meshlark-info only works on self-contained game folders. A mod that borrows textures and motion files from the base game shows them all as missing, and there is no way to point the tool at the base game. A full folder check also prints every model's problems. One missing texture shared by hundreds of models buries everything else. Positions come out with y flipped against the file. A bad or out-of-range `--pose` key gives only the bare usage text or an odd pose. I want one or more base game folders (`--gamedata`), a grouped check report with `--verbose` for detail, and file-accurate coordinates.

Right now the tool looks for a model's textures in three places: the `--textures` folder, the textures folder beside the gamedata folder holding the model, or the viewer's root. Motion files come from `--meshes` or the meshes folder above the model. Nothing lets a mod fall through to its base game. Adding that means passing a list of base folders down, through `LoadOptions::baseGamedata` for a single model and `CheckOptions::bases` for a check. The loader and the check code then look up each layer in order. I make `--gamedata` repeatable, keep the folders in a `std::vector<std::string>`, and let `settleBaseGameFolders` merge them with the config file the help text names. That happens once in `main`, so both commands get the same list.

A misspelt folder would only show up as hundreds of missing files, which is exactly the noise this work is meant to remove. So before any command runs, I check that the `--textures` and `--meshes` folders exist with `folderProblem`. Any complaint about the base folders comes back from `settleBaseGameFolders`, and I report it through `usageError` with the reason. Each problem names the option and the folder. The check folder itself goes through `resolveGamePath` before the `stat`, so a path typed the game's way still works. Error messages keep the user's spelling.

Coordinates: the container stores y negated, so the JSON and the summary currently print the container's axes, not the file's. I add a small `inFileAxes` helper. It applies to the view centre, mesh centres and normals, and vertex positions are negated inline. The JSON gains `"coordinates":"file"` so readers know which axes they have. `boundsMin` and `boundsMax` are still printed untouched. I need to check whether they are stored already flipped or should be converted too, and the help text should promise only what is really converted.

The pose key: `parseKeyPosition` returns a bool, so the only feedback is the usage text. I turn it into a function that returns the reason, with separate messages for "not a number" and "negative". The first reason found is kept in `Arguments::problem`. A key past the end also needs a rule. A looping motion's keys run up to, but not including, `keyCount`, blending the last key back toward the first. A motion flagged `kMotionStopAtEnd` holds key `keyCount - 1`. So a looping motion with more than one key counts as past from `keyCount` on, and any other motion from above its last key. In that case I print one stderr line and pose at the last key. The clamped key is what gets printed, not `args.poseKey`. A motion with zero keys clamps to 0.

For the check, the human report now lists each missing texture and unresolved motion reference once, together with the models that name it. Every model's own lines appear only with `--verbose`. The check code sorts reference warnings out of the per-model problems for this. `--verbose` without `--check` is a usage error. When stdout is a terminal, I cut the human report to the terminal width. The JSON stays whole. The usage and help text have to describe all of this, including the lookup order.

Tests should cover these points:
- A mod's motion references resolve in the mod first, then the base, and a wildcard folder draws files from both layers.
- A negative `--pose` key and a non-numeric one each exit with code 2 and their own message.
- A key at `keyCount` is clamped for a looping motion and for a stop-at-end one, but a key just below `keyCount` is not clamped for a looping one.
- The JSON y values are negated relative to the container.
- A nonexistent `--textures` folder is rejected before any load.